Replays record only keys and mouse, so a run played with a gamepad cannot be saved and played back faithfully. Replays should also carry the pad's walk, strafe and look sticks and the look speed, and bring them back exactly as played. Damaged pad data, such as a stick pushed beyond its travel or a look speed that is not a number, should be refused as damaged. A run without a pad should still be written in the current format, so that older builds of the game keep reading keyboard-and-mouse replays as they always have.

In the replay tests, `Same` compares two `TickInput`s by their actions, the mouse's x and y travel, and the bytes of `degreesPerPixel`. `Sample` builds a key-and-mouse replay, and the damage cases edit its bytes and re-sign them with `Resign`, so each edit gets past the checksum and reaches the value checks. `TickInput` now carries `walk`, `strafe`, `lookRight`, `lookDown` and `lookDegreesPerTick`. The codec writes a run that uses the sticks under a second magic, "QRP2", and keeps "QRP1" for runs without them. The tests have to follow.

First, `Same` has to compare the new fields, or a round trip could lose the sticks and still pass. I compare the look rate with `==`. The decoder only accepts rates from 0 up to its limit, so NaN cannot appear there. The bitwise check stays only on `degreesPerPixel`.

Second, I need a pad replay that exercises the awkward parts of the encoding. `PadSample` takes `Sample` and appends fifty ticks of walking: half a push forward and a full push left, so `-FULL_PUSH` tests the bound exactly. It also inserts twenty looking ticks at a 1.8 look speed in the middle of the key ticks, and ends with one look at 2.1. The walking run doesn't look, so its look speed is 0 and no rate is written for it. The last run then has to say its new rate, because 2.1 differs from the 1.8 the decoder carried across. This checks that the rate persists over runs that don't look, and that a tick without a look reads back with no speed.

Third, one test encodes both samples. It checks that the first four bytes are "QRP1" for the key replay and "QRP2" for the pad replay, then decodes each and compares every tick. I tell the two apart by tick count, which is enough because the pad sample only adds ticks.

Fourth, the damage cases. The layout at the end of the pad bytes is fixed: the 4-byte checksum, then the last run's look-down value. That is -12, whose zigzag form fits in one byte. Before it come look right, strafe and walk, each three bytes at these magnitudes, and before those the 8-byte new rate. To push a stick past its travel, I replace the look-down byte with 0x80 and insert 0x80, 0x04. As a zigzag varint that decodes to 32768, one beyond a full push, which `Stick` must reject. For the rate, I copy the test's `notANumber` over the 8 rate bytes at `lookDown - 9 - 8`. `ReadSticks` must reject it, because its range check is false for NaN. Both cases are re-signed and expect `DAMAGED`, and the existing loop also checks that the output replay is left untouched.

These offsets depend on the chosen values keeping their varint widths. I'm keeping them together next to a comment explaining the layout, so a later change to `PadSample` makes the dependency obvious. The `<string>` include is needed for the magic comparison.